Normalizing description text to CRLF line endings does work per character, and large descriptions probably pay for that. The output must stay exactly the same: each bare LF gets a CR before it, and existing CRLF pairs are left untouched.

Today `descriptionText` walks the string one character at a time. Before any '\n' that is not preceded by '\r' (or that sits at index 0) it inserts a '\r', then appends the character itself. The result is correct, but every byte goes through its own append. I want to keep the reserve and the exact behaviour, and copy whole runs between newlines instead. I'll use `find('\n', from)` and append from `from` up to the hit. Then I add '\r' when the hit is at position 0 or the preceding original character isn't '\r', then add '\n' and continue after it. When no further newline exists, I append the tail and stop.

The edge cases need care. A leading '\n' must still get its CR. Consecutive "\n\n" must give two CRLFs, because the check reads the input, not the output. A string with no newline must copy through unchanged, and an empty string must return empty. A test should compare against the expected output for each of those cases, plus a "\r\n" that must come through unchanged.